Code that walks property-list dictionaries repeats the same iterate-and-free loop in several places, and the copies disagree on when iteration ends. Booleans written as text also read differently depending on where they are read. Both should behave the same everywhere.

In the PLIST_DICT case of fromNode, I open a plist_dict_iter and call plist_dict_next_item until the item comes back null. I free each key by hand, break when *ok turns false, and then free the iterator. The launch agent code has its own copy of this loop, and that copy stops when the key is null instead. I want a single shared helper that hides the iterator and the freeing. It should hand each callback a key and an item, and stop when the callback returns false. Here the callback returns *ok, so a failed child still ends the walk early. The shared helper probably also needs to guard against a node that is not a dictionary, because keysOfDictionary used to check for that itself.

The text-to-boolean rule also has to be shared. Value::toBool and boolValue currently trim and parse numbers differently. A test should pin the cases where they diverge: "+5", padding with non-breaking or em spaces, and a number too large to fit, which should read false. It should also check that text like "2x" or "true false" reads false.